For a zone whose yearly rule ends summer time at the same instant it begins, the rule should mean no summer time at all, as in the C library. Today lookups at any instant after that point report summer time for the rest of the year. The list of changes over a span should agree with those lookups.

In ZoneHistory::At I gather the rule's changes for the year and the year before. I keep the latest one whose start is at or before the instant, using a strict "greater than" test. When the summer start and end fall at one instant, the first in the rule's order wins the tie. That first one is the start of summer time, so daylight is reported from that point on. The fix is to let a later change with an equal start replace the one already chosen. I only do this once a change has been taken, so that a change exactly at RuleFrom() is still skipped as before. Three changes at one instant then collapse to the last.

ChangesIn has to follow the same rule, or it lists a switch to summer time and straight back again. Its stable sort keeps rule order within ties, so I can skip any entry whose next neighbour has the same start. The surviving standard-time change then matches inForce through SameClocks and drops out too. The test should take the Paris bytes and swap in a footer where both changes fall at 02:00 UTC. It should check that At gives "AAA", not daylight, at that instant and in midsummer, and that ChangesIn over the following decade is empty.